The text reader always reads through a buffer of the fixed default size. So its handling of line ends, carriage returns, Ctrl-Z and a byte-order mark that fall across a buffer boundary is almost never exercised by tests. Tests need a way to give a file a tiny read buffer, no smaller than a byte-order mark. Then every boundary case can be driven and compared against the default buffer.

Today text_open and text_open_range both size f.buf to text_buffer_bytes when it differs. A test therefore cannot shrink the buffer, and with a large buffer the rare case of a line, a lone '\r', a Ctrl-Z or the BOM straddling two reads stays untested. I want a per-file size on TextFile that defaults to text_buffer_bytes and that tests can lower. Both openers share one helper that applies it, so the logic is not duplicated. The size has a floor of 3, because the first read must hold the whole three-byte mark. A smaller value is silently raised rather than refused, so a test can loop from 1 upward. The existing reallocation-only-on-change behaviour stays.

The test should write a random file that starts with a BOM and is full of digits, separators, newlines, '\r', Ctrl-Z and junk. It reads that file with the default buffer and with buffers of 1 to 7 bytes, and the traces of read_row results, refusals, line numbers, lines and value bits must match exactly. It should also check that f.buf.size() equals the maximum of the requested size and 3.